The interactive end-to-end scene programs each repeat the same long run sequence in their main function. They start the engine, install the mouse-move, key-down and key-up hooks, set the clear colour, load, run the loop, release, and then take the hooks off again, with nested status handling wrapped around it all. Because every copy is hand-written, they can drift apart and a hook can be left installed. The shared scene-engine header should offer this sequence once, so each scene only supplies its own pieces.

Today the shared header only has Start and Stop. The board scene's main does the rest inline. If Start fails it sets status to 1. Otherwise it installs the three input hooks and sets QRV::g_render->clearColor to kPaper. It calls LoadScene, and only if that succeeds does it stamp the start time, call QRV::Engine::Run and report the frame count. It then always calls ReleaseScene and releases the three hooks, having already set status 1 on a failed load. The only parts specific to this scene are the title, the hooks, the colour, and what load, run and release do. The ordering and the status logic are the same for any interactive scene.

I'll add an InputHooks struct for the three input callbacks and a Run helper. Run takes load, run and release as std::function callables. It keeps the exact order: release and hook removal happen even when load fails, but not when Start fails, since in that case nothing was installed. It returns 0 or 1. I'm passing run in as a callable rather than having the helper call QRV::Engine::Run itself, because the board scene needs to stamp its start time just before the loop and print the frame count after it. Stop stays outside and separate, because the caller has to destroy its scene object (scene.reset and clearing g_scene) before the engine goes down.

The board scene's main shrinks to a single call with lambdas that capture a Scene reference. Other scene programs that use the same pattern probably need the same treatment. A test should pin down three cases: a failed load still runs release and returns 1, a failed Start returns 1 without calling load, and the hooks are released after a normal run.